The source tree mixes core engine code and Qt UI code under flat folders such as "store", "duedates", "kit" and "journal", and most UI code shares the single namespace clb::ui. Nothing at include or namespace level marks which headers are engine and which are widgets, and a name like GridRow or Reminder could come from anywhere. The goal is to put core and UI under separate roots and give each UI area its own sub-namespace, without changing any behaviour. The home page needs to build and work as before.

The home page's source pulls its own header as "shell/TFHome.h" and its dependencies as "duedates/Reminders.h", "duedates/TFPromemoria.h", "kit/GridView.h", "kit/PromptService.h" and "store/TDM.h". It lives in clb::ui and uses GridRow, GridColumn, GridModel, GridView, AppContext, Page, Reminder, Reminders, DbError, Money, AccountBalance and TFPromemoria unqualified, plus clb::RiepilogoConti. That only works because all of these names reach it through a flat namespace or through lookup in enclosing namespaces. Once the tree is split into core and ui roots with sub-namespaces, every one of those paths and lookups breaks.

For the includes, engine headers go under "core/", which here means Reminders and TDM. Widget headers go under "ui/", which means TFPromemoria, GridView, PromptService and the page's own header, now "ui/shell/TFHome.h". Other translation units get the same treatment: the list page now includes "core/journal/JournalReport.h" and "ui/kit/GridView.h", and the grid tests include "ui/kit/GridView.h". I map each header on its own according to what it is. Reminders is core and its dialog TFPromemoria is UI, even though both sit in duedates.

For namespaces, the page moves into clb::ui::shell, and the closing comment changes to match. From inside shell, the unqualified names lookup used to find in clb::ui no longer resolve. I qualify rather than add using-directives, because making each name say where it comes from is the point of the reorganisation. The short forms carry that: kit::GridRow, kit::GridColumn, kit::GridModel, kit::GridView, kit::AppContext and kit::Page. store::DbError and store::Money resolve through clb. duedates::TFPromemoria resolves to the UI dialog namespace. For the core reminder types I spell out clb::duedates::Reminder and clb::duedates::Reminders. Inside clb::ui::shell a bare duedates:: is found first as the sibling clb::ui::duedates, which holds the dialog and not the engine. The full prefix avoids that ambiguity. The account summary call also becomes clb::journal::RiepilogoConti, together with clb::journal::AccountBalance.

There is one ordering hazard. The header and source have to agree that TFHome lives in clb::ui::shell, and the constructor has to name kit::Page as its base. Whatever builds the page in the shell also has to refer to shell::TFHome. Those files are outside this translation unit and I still need to look at them. The member declarations for summary_, reminders_ and balances_, and the reminderTyped signature, have to use the same qualified types in the header.

Nothing in the logic moves. toRow and fromRow map the same columns, ColId, ColData, ColDescrizione and ColCompletato. guardedAction still catches the database error and reports it through ctx.prompt->error. The descrizione truncation still uses kMaxDescrizione. The negative-saldo colouring keeps the same RGB values, and the chart tooltip still picks Entrate, Uscite or saldo. Behaviour stays the same as long as every qualified name resolves to the same entity as before. The risk to watch for is a name silently resolving to a different entity in a nearer namespace, which is exactly the duedates case.

For testing, a full build with all tests is the real check. Unresolved names and wrong include paths fail at compile time, and the grid tests already fully qualify clb::ui::kit and clb::store::Money. Beyond that, a home page smoke test should open a database and check three things. Adding, editing, completing and removing reminders should still go through the reminders store. The summary grid should fill with the right totals. The object names such as "FHome" and "DBGPromemoria" should stay the same, so that lookups by name and saved layouts under "dbgpromemoria" keep working.